The help text for tolvane-cli still describes only Linux behaviour. Now that the tool also runs on Windows, the text is misleading there. It says COMn always maps to /dev/ttyS<n-1> and that SIGTERM and SIGHUP stop a write. It also lists the 143 and 129 exit statuses as if they apply everywhere. The help should say which parts are Linux-only and what PORT names Windows accepts, so Windows users are not misled.

The usage text has three statements that only hold on Linux. The `write` description says PORT is COM1 to COM8 and that COMn opens /dev/ttyS<n-1> unless mapped. It also says SIGTERM and SIGHUP act like Ctrl-C. In the exit-status table, 143 and 129 are given as the SIGTERM and SIGHUP codes with no qualifier. On Windows there is no /dev/ttyS, and SIGHUP does not exist. The port opener there probably takes COM10 and above, plus raw \\.\ device names. I should check the Windows port-opening code to confirm those names are accepted before I document them.

I want to keep one help text and qualify the platform-specific sentences inline, rather than build two texts under the preprocessor. A single string is easier to keep in step with the code, and the differences are small. So the /dev/ttyS mapping and the SIGTERM/SIGHUP behaviour get marked "on Linux". The Windows port names are added as an extra clause. The 143/129 exit-status line gets a "Linux" note inside its existing parenthesis. Ctrl-C and the 130 status stay unqualified, because the text makes no platform claim about them. Rewrapping the prose leaves one line longer than its neighbours, so I should check it against the intended width. A test that snapshots the help output should be updated and should check that the "on Linux" qualifiers and the COM10/\\.\ wording are present.